In several places, cleanup that must run however a function exits is written as a one-off local struct with a destructor, repeated again and again. Each copy is boilerplate that obscures the intent. The "restore on exit" idiom should read the same everywhere, briefly.

In DoPaintTransientEx I hide the editor caret before calling OnPaintTransient. A local struct named Restore holds the editor pointer and whether the caret was shown, and its destructor calls UpdateCaret if it was. That keeps the caret coming back even if the handler throws. It works, but the same pattern is hand-rolled in the verifier, the HTML printer, the undo history and the component form, each with its own struct and fields. I'll use a shared ScopeGuard from platform/scopeguard.h that takes a lambda. I'm choosing it over a named helper class like the form's RestoreScope because the cleanup differs at every site and a lambda keeps it next to the setup.

Here the lambda captures this and shown by value. That matches the old struct exactly: shown is read before HideEditorCaret, so it still reflects the earlier state. The guard has to be declared before OnPaintTransient so it runs on every exit path. I need to add the include. A test should confirm the caret reappears after painting when it was visible beforehand, and stays hidden when it was not.